The command-line fieldscope tool has three failings. It exits 0 even when its output could not be written, for example to a full disk or a closed pipe, so scripts believe a listing arrived that never did. Text given to --find is passed through in the terminal's encoding, not the ANSI code page the listing uses, so non-ASCII searches can miss. When --goto names a line past the end of the listing, or --find matches nothing, the run says nothing and leaves the viewer somewhere unrelated. Output failures should give exit status 2, and the help text should say so. The two misses should each be reported on stderr.

Today main parses options, sets up the templates folder and code page, runs the host, and returns Finish's code. The exit status never reflects whether stdout was written. A write error, or a pipe the reader closed, goes unnoticed. Even the -h path exits with EXIT_RAN after fputs without checking. I want a helper pair from a standard_output module: CheckStandardOutput at start, and FinishStandardOutput to flush and fold a write failure into the exit code. The pager calls OutputFeedsPager so the helpers know stdout goes to the pager child.

Where the call goes matters. I move the body of main into an anonymous-namespace Run and leave main as a thin wrapper: check, then return FinishStandardOutput(Run(...)). That way the flush happens after Run's HexEditor host is destroyed. The host unloads the module and saves its settings before a closed pipe can end the process. Calling the flush inside Finish would risk dying before that save. The -h path exits directly, so it needs its own FinishStandardOutput call. The usage text's exit-status sentence now mentions unwritable output.

For --find, the text the user typed is in the terminal's encoding. The listing compares in the ANSI code page, so I convert with TerminalTextToAnsi right after SetAnsiCodePage. The conversion needs the code page, so it has to come after it. A conversion failure is a usage error naming --find. I keep the typed form to echo in messages, because printing the converted bytes to the terminal would garble them.

The dialog layer now records the misses. It records when the goto line is past LineCount(), and it records when find leaves the anchor and caret unchanged. It also skips find after a goto miss. After the template run, a goto miss is a usage error stating the listing's line count. A find miss is only a warning on stderr, so the template's exit status stands. Tests should pin these cases:
- exit 2 when stdout is /dev/full, including for -h
- --goto past the end gives exit 2 and the line-count message
- --find with no match prints the warning and keeps the status
- a non-ASCII --find matches its ANSI equivalent